Pressing the "DataRead" (자료열람) button on the purchase receiving screen currently only shows a "이 단말기에서는 아직 사용할 수 없는 화면입니다." notice. Operators need it to open the purchase list so they can review and manage received records. Closing that list should return them to the receiving screen, still maximized.

Right now the btnDataRead click on the receiving form goes through the screen registry. "DataRead" has no entry there, so the user gets the not-yet-available message, and the test asserts exactly that message. The domestic list TfrmDataRead is now being built on a shared TPurchaseListForm base, and the registry will open it as an MDI child with the open receiving screen set as its receiver. So the test has to stop expecting the notice and check the real behaviour. I don't want to construct the list directly in the test. Going through the button tests the registry wiring.

The test should pin down four things. No dialog appears, and if one does, the failure message shows its lines. The list becomes visible through the frmDataRead pointer, and I use QTRY because the window opens asynchronously. Clicking btnClose clears that pointer, which probably means it is a guarded pointer reset by WA_DeleteOnClose. After the list closes, the receiving window is still maximized, because the list refreshes its receiver as it closes and must not disturb the layout. The test file also needs the DataRead header.